The xdg and store test helpers each keep their own identical copies of the file read and in-place write helpers, and the shared temporary-folder helper writes files a third way. I want one shared copy in the common test support so the suites can't drift apart.

Today the shared test-support header offers entriesOf and TempFolder. TempFolder::write builds the path, creates the parent folders, and truncates the file in place with its own ofstream. Meanwhile, the xdg test support and the store test support each define a readFile that slurps a file in binary mode. Each also defines a writeFile that truncates and writes in place. The store copy is commented as the way a careless editor writes. That gives two duplicate definitions plus a third inline copy in TempFolder::write.

I'll move readFile and writeFile into the test_support namespace, after entriesOf. I'll keep the careless-editor comment so the contrast with the store's replaceFile, which renames a new file over the path, stays clear. TempFolder::write will call writeFile instead of repeating it. The readFile helper uses istreambuf_iterator, so this header needs <iterator>.

Both suites then drop their local copies and pull in the shared ones with using declarations. Any includes they no longer use, such as <fstream> and <iterator>, should also go. Behaviour is unchanged, so the existing tests that read and write through these helpers cover the move.